Log collection has two faults. First, a file the service rewrites in place can be mistaken for an earlier archive and dropped. That happens when the rewrite keeps the same size and lands in the same second, or when it leaves the modification time unchanged. Second, collection skips every file whose name merely looks like one of our temporary files, so another program's similarly named files are lost. What is wanted is that only a real earlier archive, or an unfinished file this run itself holds, is left out of the collection.

Today FileState is volume, index, size and modification seconds. collectionFiles compares it against earlierArchives to tell a stale archive from a fresh one. If the service rewrites svcdump.zip in place at the same size within the same second, all four fields match and the new dump is skipped as earlier. The mtime can also be set back to exactly what it was, and then even nanoseconds won't tell them apart. The status-change time does move on any rewrite, though. So I'm widening FileState with modifiedNanoseconds, changed and changedNanoseconds. OpenFileInfo needs those fields too. On POSIX they are filled from st_mtim.tv_nsec and st_ctim. Any other platform's fillers still need a look.

The skip test is ktPlatform::isTemporaryName on the filename. It is purely a naming rule, and a name like ".svcnotes.txt.a1b2c3" belonging to the service gets dropped. I'll ask ktPlatform::isHeldPath with the full path instead. That way only the unfinished files this run actually holds are left out, and foreign look-alikes are collected. Files from an interrupted earlier run are no longer this run's and will be collected too. That's acceptable, and the revised test expects it. The comment on collectionFiles has to say this.

Tests should pin down three things. A rewrite at the same size within the second is collected. A rewrite with the mtime restored exactly is collected, because ctime changed. A look-alike name from another program appears in the archive, while a file created through TemporaryPath::createFileBeside during the run does not.